Loading a picture through the platform codec trusts whatever Qt's reader makes of the file. It picks the kind from the name and from any plugin installed, so XBM, ICO, PPM, TIFF and the like slip in, even under a .png name. Damaged JPEGs are caught only by intercepting Qt's warning messages through a process-wide handler. The size check is skipped when the header gives no size, and converting a large decoded picture holds it twice. Loading should accept only PNG, JPEG, BMP and GIF, recognised by their content. It should refuse damaged JPEGs reliably, check every size before decoding, and not double memory.

Today `LoadWithPlatformCodec` builds a `QImageReader` on the path and lets it detect the format. It asks for the header size and refuses only a size that is valid and too large. It then maps the file and passes `reader.format()` to `PictureDataWhole`, and finally reads under a `JpegDamageWatch`. That watch swaps in a global Qt message handler. It catches warnings in the "qt.gui.imageio.jpeg" category that start with "Corrupt JPEG data" or "Premature end of JPEG file", because the JPEG plugin otherwise returns a whole picture with the missing rows filled in. This depends on the plugin's wording and category, and it swaps a process-wide handler, which is fragile across threads and other handlers. Format detection is also open-ended: any plugin Qt has may claim the file. An unreadable header size simply lets decoding go ahead.

I want the file's own bytes to decide. I peek the first `kPictureSignatureLength` bytes and let `PictureFormatOf` name one of PNG, JPEG, BMP, GIF, or None. None is refused outright. The reader is then pinned to that format with auto-detection and auto-transform off (`ReadAs`). Then a name like .png on a TIFF no longer matters.

For JPEG I stop going through Qt's plugin. I decode with libjpeg-turbo through `ReadJpeg`, which can report damage directly instead of through log text. That removes the watch class and the `<atomic>` include entirely. It also means the JPEG structure check in `PictureDataWhole` is no longer needed. Its signature changes to take a `PictureFormat`, and the structure check stays for BMP and GIF only. I could have kept the message interception and only tightened detection, but the dependency on warning strings is the thing most likely to break silently with a Qt update.

The header size now comes from `HeaderSize`, which keeps the file position. GIF uses `GifPictureSize` on the first 13 bytes, since Qt's codec makes the logical screen the picture size. JPEG uses `JpegPictureSize`, and PNG and BMP use a pinned `QImageReader`. In `ReadWithQt` an invalid size now refuses the file, as does a size `PictureSizeAllowed` rejects. For BMP and GIF the whole-structure check runs on the mapped bytes, falling back to `readAll` when mapping fails. The file is unmapped and seeked back to 0 before a fresh reader decodes it. `PlatformPictureSize` goes through the same `HeaderSize` so the two stay consistent. The final decoded size is still checked against `PictureSizeAllowed` afterwards.

`SetImage` takes the image by value and uses `convertTo` in place. For a decoded RGB32 or ARGB32 picture whose data is not shared, this reuses the buffer instead of allocating a second one. The load path moves its image in. Other callers of `SetImage` probably still compile unchanged, since a value parameter accepts a const reference, but they now copy, which is cheap for an implicitly shared `QImage`.

Tests should compare `ReadJpeg` with Qt's plugin across grey, YCbCr with subsampling, RGB, CMYK and YCCK, CMYK with and without Adobe's marker, progressive and arithmetic coding, and density units. The odd 37 × 23 dimensions exercise partial blocks. A JPEG with its scan data hollowed out but its end marker kept must be refused by the platform load. Reading on several threads at once is worth covering too. The picture-data tests lose their JPEG cases and gain GIF ones, including a logical screen larger than its frame and a frame a row short of data.